When the form's close comes with nobody to ask, a text the operator typed can go missing from the error log. Another program can set Cerrar = 1, or the system can end the program with SIGTERM. A text refused as its entry was left, such as "12x5" in a points total, stays on screen to be mended, but the close does not log it as not stored. On SIGTERM, a name typed on the team sheet should not start a look-up or a question, and should not touch the table. Each such text should get exactly one "not stored" line in the error log, and nothing else.

Today `LiveForm::take_event` treats a pending Accepted event quietly only when `remote_close_` is set and the form keeps changes. In that case it applies the event's effect, and for an entry the operator changed it calls `take_typed_at_close`. That records the field name, the text, and whether it was refused, with no look-up and no question. At the end, `complete_closed_from_outside` logs each recorded text as stored or not stored.

Two paths slip past this. First, a text that was refused earlier, when the operator left its entry, is no longer the entry being typed at the close, so nothing records it. The form seems to hold such texts in `refused_`, but the close never reads them. Second, when the system ends the program, `remote_close_` is false. The Accepted event then probably takes the ordinary route: the sheet's look-up for a typed name runs, a question or error may appear, and the dojo beside the name may be logged as if the operator had changed it.

I want a single rule: a close with nobody to ask. I'll widen the condition in `take_event` to `remote_close_ || ending_unattended()`, so SIGTERM takes the same quiet path as a remote close. The sheet's `takes_typed_at_close` comment should then speak of a close without a question, not only a close by another program. For refused texts, I'll add a step at the start of `complete_closed_from_outside` that turns every entry still in `refused_` into a typed-at-close record marked as not fitting.

The overlap matters here. If the operator goes back to a refused entry and types again, `take_typed_at_close` must drop that control from `refused_` first. Otherwise the same field is logged twice, once for the old text and once for the new one. I'll pull the field-name lookup into a helper so both paths name the field the same way. The failure branch, where the store fails, should log the texts as not stored with its own reason, not by passing a bool.

One choice I'm weighing is whether to give SIGTERM its own logging path. Reusing the remote-close machinery keeps one definition of "what OK would take". The rule that the table keeps what it held on SIGTERM probably comes from elsewhere in the ending path, and I still need to check that the same records get logged there. The scoreboard test adds a related edge case. A stop the board forced itself when the time ran out is not an operator change, so it must not show up in the log. This fix shouldn't alter that, but it has to be checked.

For tests, I'll add a parity case on the manual-results kata form. It types "12x5" into the first place's total, clicks the first place's name to leave it, and then closes remotely. It must find the not-stored line exactly once, so the existing assertion becomes a find plus a check that there is no second match. A second test runs SIGTERM on UpdateEquipo5 in a child process, since ending cannot be undone in-process. It passes the typing to the window the way the signal handling does, ends unattended, and waits for the threads. It then checks six things: the threads ended, the name "Half Na" is logged as not stored, there is no line for the dojo and no "(30)", and both fields in the table are unchanged. The child reports on stderr and exits with a code that `EXPECT_EXIT` checks.